When a restore downloads the backup into the working folder and a file of the same name is already there but is not this backup, the user is never asked about it. The user should be asked whether to replace that file. Cancel should leave the file untouched and download nothing. The existing file should be replaced only once the backup has arrived whole. Tests need a way to answer this question without a dialog.

The dialogs header already covers the comparable cases. AskReplaceDatabase asks before a database is overwritten, and AskDropLeftoverDatabases asks about leftover temporary databases. Each has a SetNext…Answer hook that lets tests supply the next answer once and then fall back to the real question. The restore flow now names the target file in the working folder in its download log lines, so the download goes to a path where a foreign file of the backup's name can already be. That case needs its own question rather than a reuse of the database one. Its wording is about a file path, and its test hook takes a path. I add AskReplaceBackupFile, titled "Replace file", with "&Replace" and "Cancel". Cancel is the default and is also what Escape gives, as with the other questions. I pair it with SetNextReplaceBackupFileAnswer, which works in the same one-shot way.

The message has to say that Replace downloads beside the existing file and swaps only when the backup is complete, and that Cancel downloads nothing. In the implementation file this probably means a static NextReplaceBackupFileAnswer slot consumed with std::exchange, and a call to AskWithSafeDefault. The download code must call the question only when the file there is not this backup. A finished copy should be restored as it is. Tests should cover a finished copy left in place, another file replaced after Replace, and Cancel leaving both that file and the database unchanged.